When photos are removed from the list, their working copies stay on disk. The app also keeps holding the records and memory tied to them. Removing a photo should delete its working copy, but never the user's own file, so that clearing the list frees disk space and memory.

Right now an image object keeps path_, which is the working copy, and srcPath_, which is the user's file. When the copy was made beside an older file it can carry a "(1)" in its name. When rows leave the list, TAVPhotosViewCltr::removeImages tells the delegate, and after that nothing removes the copy. The copy stays on disk, and the object's reader and writer managers stay alive for as long as anything holds a reference to the image. I'll give TAVImageObject a method that deletes the copy. It must refuse when path_ is empty or equals srcPath_, so the user's file is never touched. Before removing the file it resets readerMgr_ and writerMgr_ so nothing opened from the copy stays open past it. If the file is already gone, that counts as success. If removal fails, it logs a warning and returns false.

The controller calls this for every removed image once the delegate has been told, and then clears its list. The main window has to stop showing a record whose photos have all left, so it refreshes its whole UI instead of only the buttons. On glibc a deferred malloc_trim gives the freed pages back after the views release their rows. A test should check that removal deletes the copy, leaves srcPath_ in place, and returns false when the copy is the source.